The per-reader fuzz targets only decode. They check that no temporary pixel file outlives a decode, and they stop there. A conversion does more than that. Before libjpeg sees the picture, it turns it upright according to its orientation and makes every row in the colour or grey form the writer wants, passing through any ICC profile the file carries. None of that path is exercised by fuzz input today, so a malformed orientation, size or profile could break a conversion unnoticed. The targets should cover this stage too, in both colour and grey, without doing the actual JPEG encoding.

Right now DecodeWithChain calls DecodeImageFile on the input path. It fails if a decode that did not return kConverted still holds pixels, and then it releases the image. The PhotoCD branch calls it for the base resolution, and every other reader calls it after the reader's own decode. Nothing after decoding gets touched. The writer now turns the picture by image.Orientation() and converts to sRGB where a profile exists, so the per-row work between decoding and libjpeg is now the riskiest untested code.

I want the fuzzer to run that work on whatever the chain produces, using the same row preparation the writer uses. Running the whole JpegCodec::Write instead would write files and spend fuzz time inside libjpeg's encoder. That encoder reads nothing from the input file, so it adds nothing to coverage. I'll include convert/encoder_rows.h, build an EncoderRows, call Prepare with the image and the colour flag, and give up quietly if Prepare refuses. Then I walk every row from 0 to Height(). For each row I touch its first and last byte, where the row is Width() times 3 bytes in colour and Width() bytes in grey. Summing them into a volatile sink stops the compiler from dropping the reads. Reading both ends of every row lets the sanitizers catch a short or wrongly sized row.

DecodeWithChain takes a grey flag and only builds rows when the result is kConverted. The PhotoCD base-resolution path always passes false. The generic path picks grey when the input is non-empty and its last byte is a multiple of 8. That gives grey about one input in eight without using up a separate selector. The size check matters, because an empty input must not read data[-1]. I'm passing nullptr for Prepare's third argument, which is probably an optional detail or error out-parameter; I still need to check its meaning.

The header comment needs updating to describe this stage, and to note that encoding is left out on purpose. A test worth pinning down is that every row Prepare yields covers the full width for each orientation, including ones that swap width and height. Another is that grey and colour both run through files with ICC profiles and four-component JPEGs. The pixel-file checks after the reader and after the chain stay as they are.